The chain dynamics currently come in two forms: one where the link count is a compile-time template argument with fixed-size per-link arrays, and one for a count known only at run time, where every array points into storage bound once the count is known. Each form needs its own instantiations, the helpers that walk the per-link arrays only accept the run-time form, and callers such as the operation-counting tool and the kernel benchmark must pick a fixed size up front. I want a single form whose link count is always set at run time, so any chain length goes through the same code.

Today ChainData, JointTablePlaces, StepBuffers and LaneBatchData all take an int N, and their members are PerLink<…, N>. For a fixed N that is presumably an array held in the struct. With N equal to DynamicLinkCount it is a pointer that storage carved at bind time fills in. The ForEachLinkArray overloads only exist for DynamicLinkCount. So the fixed-size instantiations are a second code path that the run-time machinery never touches, and every change to a stage has to compile and behave in both. There is also a HeunStep overload that takes T (&)[N] and puts its StepBuffers on the stack, which only makes sense while N is a constant.

I'm dropping N outright rather than keeping both forms with the fixed one as a thin wrapper. The stages already index through the pointers the same way in both cases, and LinkCount(model) already gives n at run time inside HeunStep. So the members become plain pointers: T*, Inertia*, Vector*, SineTablePlaces<…>*. JointTablePlaces keeps its primary template with separate sine and cosine arrays for packs, and its specialisation for double with the shared sineAndCosine pairs. ChainModel loses its N as well, and ChainModel::linkCount replaces the old constant. The stack-buffer HeunStep overload goes because it can't exist without a compile-time size. Callers use the overload that takes explicit StepBuffers and a step size.

One detail needs care. The places walker currently picks its branch with LaneCount<T> == 1, but the specialisation is on double exactly. The counting tool's Counted type is a one-lane scalar too. If LaneCount<Counted> is 1, the walker would reach for sineAndCosine on a primary-template JointTablePlaces<Counted> that only has sine and cosine. So I test std::is_same_v<T, double>, which matches the specialisation exactly. I should check that <type_traits> is reachable from this header. appliedTorque also changes meaning. As an array, `= {}` zeroed it. As a pointer, `= {}` only makes it null, so the zeros beyond joint 1 that the header comment promises now depend on how the carved storage is initialised. I need to confirm that the aligned block is zeroed, or that the owner clears it.

The callers change with this. The counting tool keeps its own SinesAndCosines overload for Counted. That overload loops to model.linkCount instead of N, and its scratch state goes into std::vector passed by data(). Its ChainData gets storage the way the run-time path already does: measure with LinkBytes, allocate with MakeAlignedBlock, carve with LinkArena. Its models are built at run time from link parameters rather than from a templated CountChain. The kernel benchmark stops using a ChainModel<20> and takes the model from Chain::Program(). It binds a static ChainData of 20 links to a static aligned block, and that block lives as long as the data, since both are static. Anything else that includes the evaluation header or names ChainModel<N> needs a look, because those spellings no longer compile.

The header comment changes from "N links" to "n links" and names LinkArena as what carves the storage. The inertia comment becomes "links k..n". That keeps the wording consistent with a count that is only a run-time value.

For tests, the key pin is that the 20-link program chain, now going through the pointer form, gives the same rates, steps and momentum initialisation as before, for double, for lane packs, and in both algebras. A second check is that appliedTorque reads zero beyond joint 1 after binding, which catches storage that isn't cleared. A third is that the counting tool still compiles and reports counts for Counted, which exercises the is_same_v branch on a one-lane type that isn't double.